Two facing occluders whose edges overlap somewhere inside a single grid cell should together count as holding that cell. Today the occlusion test does not check this case. The window should read as filled, and boxes behind both across that cell should be hidden. Without this, lapping surfaces leave false gaps that let hidden geometry through.

The test on two halves already covers occluders that lap across whole cells, and a corner case with three occluders. It does not cover an overlap that starts and ends inside one cell. Going by the comment I want to write, in a 16-cell grid the overlap from x 0.55 to 0.65 falls in pixels 523 to 546, inside the cell from 500 to 600. Neither rectangle alone covers that cell, so any check that asks whether one occluder holds a whole cell would leave a hole there. That means coverage has to be judged by the occluders together, for each cell, and not by each one alone. I expect the occlusion code probably needs work here if it does not already combine them this way, and that still needs a look.

The test builds lappingInCell from two FacingRects at depth -5, one reaching x 0.65 and the other starting at 0.55. It should pin down two things. FillsWindow must be true. A box behind both, from x 0 to 2 at depth -10 to -9, must be hidden, because it spans the seam cell.